The Qt and Win32 front ends of the Updater each wire the same parts together by hand: the window, the socket, the background writer, the core and the timer. Only the toolkit pieces really differ, so the two copies can drift apart. I want one shared wiring, with each front end supplying only its socket, window, timer, way of delivering worker results and way of ending the loop. The Win32 program test should then check what a user sees: closing the window while the run is still waiting for the server starts the configured program and ends the message loop.

Today each front end has its own program class. The Win32 one holds a message-only MessageWindow for worker results, a Win32Transport, the window, UpdaterParts and a Win32CoreTimer. The Qt one holds a QtTransport, the window, UpdaterParts and a QtCoreTimer. Their start() and hand-over wiring say the same thing twice. I plan to move that wiring into a single UpdaterProgram template over a toolkit type. The toolkit names Transport, Window and CoreTimer, provides a Results object that runs work on the UI thread, and has static show and endLoop functions. Win32UpdaterProgram and QtUpdaterProgram then become aliases of that template. Dispatch stays compile-time because the two builds never mix toolkits, so an abstract base with virtual calls would buy nothing.

The Win32 program test reaches into the core. It binds a probe socket, reads its port and closes it, so every connection attempt is refused. It then pumps until core().serverAttempt() is at least 1, asserts !core().finished(), and after WM_CLOSE asserts core().handedOver(). That ties the test to the core's counters and to how refused attempts are retried. It also leaves a window in which the run could run out of attempts and hand over on its own, which would make the "closing starts the program" claim racy. I would rather the test not depend on the shared program exposing core() the way the old class did.

So the test should hold the run in a known waiting state by means the test controls. I bind and listen on loopback, asserting that both bind and listen return 0, and switch the listening socket to non-blocking. I then pump the message loop with testsupport::PumpUntil, using a 20000 limit and a step callback that calls accept until it returns a socket. Once a connection has been accepted, the run has connected and is waiting on a server that never answers. At that point the observable precondition is that launcher.started is still empty. I want this instead of reading finished().

After SendMessageA(WM_CLOSE), the test keeps its checks that exactly one program was started and that it is the configured next.exe. It also still checks that the window is hidden and that a WM_QUIT is queued. The handedOver() check goes, because the launched program already shows the hand-over. At the end the test closes both the accepted socket and the listening one. Because accept runs non-blocking, it returns INVALID_SOCKET until the client arrives, which is why the step callback retries only while nothing has been accepted yet.

Beyond this test, the Qt front end's tests and main, and any code that used UpdaterProgram by its old Qt name or its store() accessor, probably need a look after the rename to QtUpdaterProgram.